When a ledger cell is given a name that is not a usable account (an unknown name, a group, or the root "Accounts") or not an envelope, the edit is refused silently. The user is not told why. The transaction editor refuses the same names, but with terse texts such as "Bad Account name". Every place that takes a name should refuse the same names with the same explanation. That explanation should name what was typed, say it is not an account that can hold transactions (or not an envelope), and tell the user to pick from the list or press Escape to keep the current value.

Today XModel::setAccountByName trims the name, looks it up in the account tree, and rejects it if it is unknown, if it is a group (the root included), or if the item's account field cannot be changed. All the caller gets back is a boolean. So the ledger-cell test data only records that "Nowhere", "Banks", "Accounts" and the unknown envelope "Nothing" are refused. It carries no message, and the user sees nothing helpful. The editor dialog has its own older wordings for the same situations, so one mistake reads differently depending on where it was typed.

I want a single judgement of what a name means that the cells, the editor and the split lines all share. I will pull the lookups into accountIdOfName and envelopeIdOfName, which return an optional id. I will add a cellNameReads check that returns a refusal text, and it should map OtherSide to the real field based on the ledger side. That way the Details column in an envelope ledger is judged as an account. Patching the message only into the cell path would leave the dialog and cells drifting apart again, which is the reason for the shared source. The wording names the typed text in quotes and offers Escape, because a cell edit can be abandoned.

In this test the refused rows gain an expected message: noAccount for the unknown, group and root-group names, and also for "group as details" in the Rent ledger. noEnvelope covers the unknown envelope. Rows outside name handling, such as the type letter and the balance, keep refusing with no message. Names padded with blanks still resolve, so trimming has to survive the refactor. The dialog tests need their expected texts updated to match. Some cases there, such as "line to a group", probably still use the old text and need a separate look.